Today the preview zoom tops out at a scale of 2.00, though barcode scales can go much higher. Nothing links the on-screen pixels to print: users cannot give a printing resolution or a module width in millimetres, and cannot see how large the barcode will come out on paper. The zoom strip should reach the largest allowed scale. The status bar should show the printed size next to the image size, without squeezing or overlapping the other panels.

The zoom slider now runs from 0 to 200, with position 0 at the top. Position 100 is scale 1.00 and each step is 0.01, so zooming in from 0 goes nowhere and the strip cannot reach scales above 2.00. I want the range to come from the scale model, from the position of BarcodeSettings::kMaxScale down to the position of 0.0, instead of a second hard-coded number. With a maximum of 12 the top becomes position -1000. The stepping test has to change to match: zoom in from 0 now lands on -1, zoom in at -1000 stays put, and zoom out at 200 still stops at the bottom. I keep the 100 to 99 and 100 to 101 cases so that the 1.00-at-100 mapping stays pinned.

The printed size ("40.6x13.2 mm at 96 dpi") goes in a new status panel right after the first status label. Its text varies and can be empty when there are no pixels, so I give it no fixed minimum width and let it size to its text. The width test checks that the message takes the rest of the bar, so it has to add this panel's actual width to the fixed widths. The overlap and elide test must include it in the panels it walks at every window width, so it never overlaps the others and either shows its whole text or elides it.